When shutdown works through the open dialog boxes, it closes each one by building a fake window-manager delete event by hand and dispatching it on the spot. Closing should go through GTK's normal window close path instead, and the next shutdown turn must still find the box already closed.

Right now OrderlyEnd builds a GDK_DELETE event with gdk_event_new, sets its window to the box's GdkWindow with an extra reference and marks it send_event. It then runs it through gtk_main_do_event right away. The comment explains why: gtk_window_close was thought to deliver the close only at a later idle, after the next turn had already seen the box still open. Building events by hand like this is fragile and reaches deep into the toolkit. It also runs the box's delete handlers re-entrantly from inside our own callback.

I'm switching to gtk_window_close(box). As I understand it, GTK delivers that close at the loop's default priority. The next turn is scheduled with g_idle_add, which runs at idle priority, so the close should be handled before OnTurn runs. I'll rewrite the comment to say this, since that ordering is what the approach depends on. A handler may still refuse the close. In that case the next turn finds the box open, as it could with the synthesized event, and the existing turn logic probably needs a look to confirm it copes. A test should open a box, start the orderly end, and check that the box is gone by the time the following OnTurn asks for the topmost open box.